The host's pause timer always ticks once per second, so tests that play whole games through the application run very slowly. Tests need a way to shorten that tick when they build the application. Normal program startup should keep the one-second pause.

Right now TServer sets timer_breaks to the fixed kBreakInterval, and nothing lets the caller change it. Application builds the host's mb::ServerOptions itself. It fills in port, seed, botSpeed and hostTurnCount, and it only takes the arguments and ports. So a test that constructs Application cannot speed up the pause timer. Each game step that waits on breaksTick costs real seconds.

I'll add a breakInterval field to ServerOptions that defaults to kBreakInterval, and have TServer read options_.breakInterval. Application will take an optional std::chrono::milliseconds breakInterval parameter after ports, defaulting to one second, and pass it through to the options. The header needs <chrono>. I'm adding a parameter instead of a global or an environment override so the setting stays explicit and local to each instance. Existing callers that pass only arguments, or arguments and ports, still compile unchanged. I should check that the one-second default matches kBreakInterval, so production timing really stays the same. A test should build Application with a short interval and confirm that a full game finishes quickly.